SWF 8 movies cannot use several parts of the AVM1 API. Setting a clip's blendMode, cacheAsBitmap or opaqueBackground has no effect on painting, and reading them back does not give the clip's real state. TextSnapshot cannot see the characters of static text on the stage. Keyboard focus is also missing: Selection.setFocus and getFocus, onSetFocus, onKillFocus, the Selection listeners, and the Tab order built from tabEnabled, tabIndex and tabChildren. Movies that depend on these show wrong output or cannot be used with the keyboard. The player should support all of them the way the Flash Player does.

The clip interface already lets a host opt into features. colorTransform and setColorTransform, for example, default to "nothing there" so that hosts which do not support them keep working. Nothing in that interface carries painting state set by scripts, though. The VM also cannot ask for the static text among a clip's children, and PlayerHost has key state (isKeyDown, lastKeyCode, lastKeyAscii) but no notion of which object holds the focus. That gap is the reason these ActionScript features cannot be built: the VM has nowhere to read or write the state.

For the painting properties I plan one value struct holding the blend mode as the SWF number (1 normal through 14 hardlight), a cacheAsBitmap flag and an optional 0xRRGGBB background. The host gets one getter and one setter for it, following the ColorTransformValues pattern. I prefer this to three virtual pairs, because each script setter can read the struct, change one field and write it back, and the Clip in the player can fill its own blendMode, cacheAsBitmap and opaqueBackground fields in one place. The background is an optional so that "unset" stays distinct from black. Setting undefined or null clears it, and any other value keeps only its low 24 bits. An unknown blend name or a number outside 1–14 leaves the mode unchanged. Before SWF 8 these names must behave as ordinary stored properties.

For TextSnapshot, the host returns the static text characters in depth order along with the indexes where each line starts. The VM then handles the string queries itself.

Focus is the more delicate part. Handlers must see the new focus in place before they run, so I am splitting the work. PlayerHost gets a simple focus and storeFocus pair. The Interpreter gets changeFocus, which makes the decision, stores the new focus, and then calls onKillFocus, onSetFocus and the Selection listeners. It does nothing when the target already holds the focus, and nullptr means no object has it. The player still needs its own Tab-order walk and click-to-focus handling. To support that I am adding a focusTraits query on the interpreter. It gathers what scripts set: tabEnabled (left unset so the object's kind decides), tabIndex, tabChildren, focusEnabled, whether a clip has button handlers, and enabled. This keeps the logic for reading those script properties inside the VM. The player's own interface needs matching changeFocus and focusTraits entries. The player also has to drop the focus when the focused object or one of its ancestors is hidden or removed.

Tests should check the following. blendMode set by name or by number reads back as the name, and a bad value leaves it unchanged. SWF 7 stores these names as plain values. opaqueBackground set to null reads back undefined. Handlers fire in the order kill, set, then listeners, with the new focus already stored. Refocusing the same object fires nothing. Hiding a focused clip clears the focus. Static text line starts come out in depth order.